A lane's fast forward always advances in steps of a fixed few hundred blocks, no matter who drives it. A caller that also plays between steps needs much shorter steps to stay responsive. A caller that only renders until a target block wants longer steps, so threads wait for one another less often. Step size should fit the caller.

Today `Lane::stepToward` advances a lane that has not been heard yet by calling `fastForward_.renderUntil` with the target capped at the current block count plus a fixed 256 blocks. `renderUntil` loops on that same step, so a loop that only renders and checks `stop()` pays for the same short cap as a caller that plays audio between steps. That cap is too long for the interleaved caller, which wants a few milliseconds of work per step. It is also short enough that the threads in the pure render loop meet at the end of each step more often than they need to.

I will turn the body into a private `step(block, mostBlocks)`. `stepToward` will pass one fast-forward stretch, which means moving `kStretchBlocks` out of the FastForward source file into the class header so the lane can use it. `renderUntil` will pass 1024, which is still short enough to show progress and notice a stop quickly. Once the sequencer exists, both paths still go block by block, so nothing changes there. A test should check that one `stepToward` on a fresh lane advances by at most one stretch, and that `renderUntil` still lands exactly on `block` when the target is not a multiple of either size.